The main-window tests set up a worker that only counts how often the update thread starts. That same counting lambda is written out three times across two tests, each time around a function-local static counter. The copies can drift apart, and anyone adding another test that needs the count will paste a fourth copy. I want a single shared counting worker and counter that any test in this file can use. The tests' behaviour and their assertions on the start count should stay exactly as they are.

Today both twoPaintsStartOneThread and aWindowStartedMinimisedUpdates declare their own static std::atomic<int> starts, reset it to zero, and then call CLauncherDlg::SetWorkerProcedure with a captureless lambda that increments it and returns 0u. The minimised test does this twice, because it installs the counting worker again before its second window. The lambda has to be captureless, probably because the worker procedure is stored as a plain function pointer taking a WindowPort*. That is why the counter is static rather than local: a local counter would need a capture.

I plan to move the counter into a file-scope std::atomic<int> workerStarts, placed beside the existing id tables. Next to it goes a small helper that installs the counting lambda. A file-scope object can still be named from a captureless lambda, so the function-pointer constraint is met. Inside each test I bind a local reference named starts to workerStarts, so the existing QTRY_COMPARE(starts.load(), …) checks and the reset to zero read unchanged. I considered a fixture method or an init() hook that resets the counter automatically, but the reset belongs where each test begins counting. In the minimised test, the count deliberately carries on across the second window ("still one update"), so an automatic reset could break that.

The one thing to watch is shared state. Both tests now use the same counter, so each must still reset it before starting. Both already do, and that reset stays. The second helper call in the minimised test only reinstalls the same worker and does not reset the count, which is the same behaviour as before. No new test is needed. The existing assertions on the number of starts already pin the behaviour, and both tests should pass unchanged.